Opening the alarm list reads every alarm the owner has, sorted newest first, before anything is shown. As alarms pile up, opening and refreshing the list get slower and use more memory. The list should show its first rows at a cost that does not grow with the number of alarms. It should read further rows as the user scrolls, in the same order as today, and skip no alarm.

Today alarmListStatement(masterId) returns one statement for all of the owner's alarms, and AlarmList::load walks through every row of it. I want keyset paging instead: a row count plus an optional position. The position is the last start time read and that row's No. Offset paging would rescan the skipped rows, so it does not fix the cost. The order stays newest start first, and among equal start times the larger key comes first. Alarms without a start time come last. A stored start time may be written with or without milliseconds, so comparing on the exact tuple is unreliable. Instead the next page re-reads from that start time on, and the caller drops the rows of that start time it already has. This is probably why load keeps track of the last run of equal start times. Once the last row read has no start time, the statement switches to alarms without a start time and a smaller key. A separate statement reads those alarms from the top. I read only the columns a row shows, so the plan can follow IX_Alarm_StartTime.

AlarmList needs page state, a near-end signal from the list box, and a load that re-reads as many pages as were listed so a kept scroll position still lines up. The tests should check with EXPLAIN QUERY PLAN that both the first page and a later page use IX_Alarm_StartTime without a TEMP B-TREE. They should also check that a page after alarm 3 returns 3, 2, 1.